Event handlers attached to widgets sometimes delete the widget they are handling, or the layout that holds it. A close button that destroys its dialog in its press handler is the usual case. Once the handler returns, the dispatch code goes on reading and writing the freed widget. It stores the last pointer position and button mask, forwards the event to the parent handler, moves focus, or carries on walking the children. This is use-after-free and it crashes. Deleting a widget from any of its own callbacks should be allowed, whatever the callback returns, and once that happens no event should reach the deleted widgets.

Today every dispatch path in Widget assumes `this` is still alive after a call out to a handler. FORWARD asks `handler_` and then, if that returns false, reads `parentHandler_`. `pointerEvent` calls `onPointerMove` and then writes `lastPointer_`, and it loops over the button bits, calling press or release. `pointerLeave` clears `lastButtons_` after `onPointerLeave`. `onKey` tries both handlers and then falls into its own Tab and paste handling. `clearParent` calls `onDetach` and then nulls the parent fields. `setVisible` and `setEnabled` call `parent_->focusNext()` and then `onVisibilityChange` or `onEnabledChange`. `onButtonPress` calls `takeFocus()` before forwarding. Any handler that deletes the widget in one of these places leaves the caller touching freed memory. The layout has the same problem one level up: `WLayout::pointerEvent`, `pointerLeave`, `setParent`, `clearParent` and `setFocus` keep using members after a child's or parent's callbacks have run.

I can't ask the handler whether it deleted anything, and a weak-pointer or ref-counting scheme would mean changing ownership throughout the toolkit. A flag the destructor can reach is cheaper. The widget keeps a `destroyed_` pointer to a bool on the caller's stack, and `~Widget` sets that bool. A small RAII `AliveCheck` installs its own bool and restores the previous pointer when it goes out of scope. These checks have to nest, because `WLayout::pointerEvent` holds one while `Widget::pointerEvent` on the same object holds another. When an inner check sees the widget is gone, it must not write to the dead object on exit; it sets the outer flag instead. Otherwise it restores `outer_`. I initialise `destroyed_` to nullptr in the constructor, and the destructor sets it before unlinking from `container_`.

Next I need to decide what each path returns once it detects the deletion. In FORWARD, a handler that deleted the widget but answered false must not fall through to `parentHandler_`, so I return false without forwarding. In `onKey`, if either handler deleted the widget I return true, so the Tab and Escape handling doesn't run on freed state. For paste and copy I only ring the bell when the widget is still alive, and the key still counts as handled. In `onButtonPress`, focus-in handlers can delete the widget, so I return true after `takeFocus()` in that case. The button loop in `pointerEvent` stops on the first deletion rather than delivering the remaining bits.

In the layout, `setFocus` has a subtler case. The old child's focus-out handler may delete the new child, so I guard the new child as well as the layout. When there is no new child, nothing is dereferenced after the call, so no check is needed there. The WLayout destructor used to reset a child's `parent_` only if the child was in `attached_`. A child that is being detached right now has already been erased from `attached_`, so that reset would be skipped and the child would keep a dangling parent. The condition becomes just `parent_ == this`. `setParent` and `clearParent` walk a copy of the child list and stop if the layout itself dies partway through.

The guards add some cost to every event, but each one is only a pointer swap, and correctness matters more here.

The test should use a handler that deletes either its widget or the enclosing inner layout at a chosen callback: move, press, release, leave, key, focus in, detach and attach. It should try both return values, and record which callbacks it heard. It needs to pin down that the log stops exactly at the deleting callback, and that later pointer and key events to the host do nothing harmful. The detach and attach cases need the host to detach and reattach the tree. Running the test under a sanitizer would catch any remaining stray access.